When text is typed at a terminal, the reader decides how to split it into parts from read timing. A typed line can be held back until more input arrives, or split in odd places, depending on how fast the user types. Terminal input should be handled line by line, in the same way whatever the timing.

At present, ForEachPart reads chunks from source.fd and sets the input state from the read. A zero-byte read gives kEnded. Otherwise it is kMoreComing if InputReady says more bytes are waiting, or kWaiting if not. The empty "flush" take, which ends the current part, is sent only in the kWaiting case and only when it is not the first pass. On a terminal, each read usually returns one line, but whether more is ready depends on how fast the user types or pastes. So the same typed text can be grouped differently from one run to the next.

I will check once, up front, whether the fd is a tty (only when fd >= 0). For a tty I will set a new kTyped state on every non-empty read and not ask InputReady at all. Instead of testing for kWaiting alone, the flush condition becomes "anything but kMoreComing", so kTyped flushes too. kEnded still breaks out before that point, so nothing changes there. The new enumerator has to be added to the InputState enum in uttsOrvia. Whatever consumes the input state in the splitting code probably needs to treat kTyped like a line boundary, and that still needs a look. A test should feed a pseudo-terminal several lines with and without delays and check that the parts come out the same. It should also check that pipes and files still split by readiness as before.